Checking a catalogue always reparses its bytes into a fresh table, even when a caller has just parsed the same bytes itself. Callers that already hold the parsed table, the parse outcome and the diagnosis should be able to have the check run on those, so the same file is not parsed twice.

Today CheckCatalogue(bytes) creates its own State, calls Catalogue::parseCatalogue into it, and reads the outcome, the diagnosis and RecCount from that parse. If the file is damaged, it then runs loadReadable on that same state. Other code is moving to a shared open step that parses once and keeps the results, so this check should accept them. I will add an overload that takes the bytes, a const State& table, the outcome and the diagnosis. The old one-argument entry will parse as before and forward to it, so existing callers behave the same. The overload only reads from the table it is given, so it can be const.

The damaged branch is the edge case. loadReadable writes into a State, and the table passed in is const and belongs to the caller. So that branch gets its own scratch State, the same way the load path does elsewhere. The findings code further down uses s as a pointer, so I bind s to &table to leave it unchanged. The header needs state.h. A test should check that both overloads produce the same findings, record count and readable count, for a clean file and for a damaged one.